When series marks are turned by an angle, the chart keeps too little margin. A box turned about its centre swings back past its own point, and nothing keeps room on that side. A turned mark at the bottom of a line series, or to the left of a horizontal line series, is clipped. In a 3D view without text drawn in the scene, the marks are drawn at full size while the room kept beyond the points is shrunk or stretched by the projection. Marks near the edges can then be cut off. Every side should keep enough room for the marks to show whole.

Today MarkBoxReach takes a bool centred. It returns half of the box's own extent along the axis plus half of its turned extent, or only half the turned extent for a centred box. MarksRoom and MarksRoomAcross each take a bool vertical and return flat pixel counts. Nothing measures the part of a turned box that reaches back past its anchor. On the side away from the marks the series keeps only pen margins, so a tilted box pokes out of the chart rectangle there. The numbers are also in screen pixels as if the view were flat. In a perspective view the distance between the rectangle's side and the projected points is not the same number of screen pixels.

For the back swing I replace the bool with a three-way stand: beyond, centred and behind. Behind gives ceil((turned − own)/2), which is zero or negative when the box does not turn back past its anchor. LargestMarkReach already returns −1 when no mark shows, so callers of the behind case have to clamp. MarksRoomBehind takes the largest behind reach, clamped to 0, and adds the frame and one pixel. It subtracts a standoff, because a callout or a MarksMargin lifts the box off the point and absorbs part of the swing. The result is clamped to 0 too. I considered a second bool for the behind case. Three values are clearer than two flags that must never both be set.

For perspective, the margins are requested per side, so the API should say which side: left, top, right or bottom instead of vertical. That lets one helper, RoomOnScreen, work out where the edge lies and which way is inward. It probes the canvas with ProjectPoint at both ends of the side and at the front and back depths. A projection changes scale steadily between those, so the four corners bound the worst case. Where a probe shows less than the reach, the helper grows the room in proportion and then steps it up one pixel at a time until the reach shows.

There are edge cases. A side seen edge-on projects to zero or a negative distance; I skip it and keep the flat room rather than divide by it. A side seen almost edge-on would ask for an absurd margin, so the room is capped at four times the reach. When the canvas draws text in 3D the boxes are scaled with the scene and the flat room is right. The same holds outside View3D, or with no parent chart.

Every caller changes. Custom series and fast line series pass rsLeft and rsRight for the across room, and rsTop for the room above. The bottom takes MarksRoomBehind, with MarksMargin or with the callout length plus distance when a callout is present. The horizontal line series picks its beyond and behind sides from the horizontal axis's inversion. The stacked case below the base now uses MarksRoom on the behind side together with MarksMargin. Any other callers of the old bool signatures still need a look.

Tests should pin down the behind reach: zero angle gives a zero value and no extra room, and a 45° or 90° turn gives the expected back swing, less the standoff. The flat 2D margins should match the old values for unturned marks. In a 3D view with orthogonal and with perspective projection, the mark of the extreme point should fit inside the chart, and the room must never exceed four times the reach.